The text headers and the main window source do not follow the project's formatting style. Several declarations of translatable strings sit on single lines far past the column limit. Some calls are wrapped even though they would fit on one line. An include in the window source is out of alphabetical order. The continuation of a concatenated string is not aligned with its first piece. I want these files to match what the formatter produces, so that running it is a no-op and later diffs show only real changes. No user-visible text or behaviour may change.

In this header, several declarations put the whole `TG_TR_NOOP("Tonegrove", "...")` call on the same line as `inline constexpr const char* kName =`. These are kOpenProblemsText, kCannotRead, kSoundFontFallback and kReplaceQuestion, and with the Russian text each one runs well past the column limit. kSoundFontNone already breaks after the `=`, but its second literal piece is indented only four spaces rather than sitting under the first piece. Shorter declarations such as kNotOpened, kSoundFontCaption and kOpenProblemsCaption fit, so they stay as they are. The settings texts have the same long-line problem in kMusicTypes, kPlayNoEnd, kSoundFontBad and kSoundFontKept. In the dialog source, two AskOwned calls are split earlier than the column limit requires, and `lang/Translate.h` comes after `sound/MciPlayer.h` in the include block.

I am reformatting to the formatter's output rather than hand-picking a different wrapping, because the aim is to have the tool agree with the files. Breaking after the `=` and indenting the call is what it does for an overlong initializer. The kSoundFontNone continuation gets aligned under the opening literal. Filling the AskOwned arguments up to the column limit and re-sorting the includes are the same rule applied the other way. The arrays and the adjacent literal concatenation keep their values, since only whitespace between tokens moves.

One thing to keep in mind is that the string extraction for translations must still find every `TG_TR_NOOP` context/text pair. A macro call spread over two lines, or a literal split into pieces, should probably still be read the same way, but I will check the extraction output to be sure. Moving `lang/Translate.h` earlier could expose a missing include in a header that relied on it, so I need a full build. To verify, I will rebuild, confirm that the translation catalogue has identical entries, and run the formatter in check mode to confirm these files come out clean.